When the word file runs into trouble while the program is open, a save can fail without a clear reason, or not fail visibly at all. The trouble may be a full disk, another copy holding the file locked, or the file deleted, moved or swapped for another. We want every refused add or delete to say why in words a user can act on, and to give up within a bounded wait. It must leave nothing half-written, and look-ups must keep working. Words already saved must never be lost, and we must never write into a file the program did not open.

Today a write goes through SQLite and whatever error comes back is not tied to anything a user can act on. There is also no check that the path the store opened still names the same file at the moment of the write. Probably, if the file is deleted, SQLite keeps writing to the unlinked inode, or a later reopen creates a fresh empty file. If the file is replaced, the store may write into someone else's file. I want all four faults described precisely enough that a test can hold the store to them: full, locked, deleted and replaced.

The store side has two parts. First, a function reads sqlite3_errcode and turns it into a cause in plain words, with SQLite's own text after it for whoever debugs. SQLITE_FULL becomes "the disk is full", SQLITE_BUSY or SQLITE_LOCKED becomes "locked", and the read-only and permission codes get their own wording. Second, the Sqlite struct records the device and inode of the file at open. Before each write the store checks that the path still resolves to that pair, and reports "deleted or moved" or "replaced" if it does not. Comparing device and inode is better than comparing size or modification time, because a copied-in file can match on both of those. It also avoids reopening the path, which would create the file anew in the deleted case. Every refusal must both throw StoreError with kind WriteFailed and emit the WriteFailed signal carrying the same message, so the window can tell the user once.

A real full disk cannot be produced in a test, so I need a way to reach the connection before it is used. A static connection hook, set through WordStore::SetConnectionHook and cleared right after Open, lets the test run "PRAGMA max_page_count = 1". That caps the file at the pages it already has. A short entry like "kept" still fits, but an entry padded with 6000 characters needs new pages and hits SQLITE_FULL. For this reason the test writes the failing entry long in every row. For the locked case I use OtherCopy holding BEGIN EXCLUSIVE. The elapsed time must stay under kBusyWaitMs plus a margin of 3000 ms, which pins that the busy wait is bounded rather than endless.

The edge cases decide the expectations. After the fault, Current() must still be "kept", so no pending row lingers. QueryAll must list apple, bread, cat and kept. FoundEverywhere must find "kept" and not "lost". A delete under the fault is refused with the same cause, except in the full case, where removing a row may legitimately succeed. Once the OtherCopy lock is released, in the locked case, or without any change at all in the full case, the same session can add "after". In the deleted and replaced cases the session stays refused, because reattaching silently would be wrong.

After the store closes, the deleted path must still not exist, so the store never made it again. In the replaced case the words sit in the moved-aside file, not in the new one. The replacement's bytes must be identical to what was copied in, and opening it must still show only "zebra". For full and locked, reopening the original path must show the four words plus "after".

Beyond the store and this test, the window needs to show the WriteFailed message. That probably needs a look wherever the grid's add and delete actions catch StoreError, to confirm they surface the cause rather than swallow it.